The chosen-export reader carries its own private helper for viewing secret bytes as text, and it stores a display filename alongside the path, which duplicates what the path already holds. I want one shared way to view secret bytes as text across the code. I also want the chosen export reduced to the path as its one source of the file's name, so the two cannot drift.

Right now readChosenExport fills chosen.filename from QFileInfo(path).fileName() right after setting chosen.path, so the struct holds the same information twice. An anonymous-namespace viewOf turns a crypto::SecretBytes into a std::string_view for detectFormat and readExport. I plan to drop viewOf and call asText from crypto/Bytes.h, which I add as an include. I should check that asText takes a SecretBytes and returns a string_view over the same bytes without copying, so detection and reading still see the same text. Once the filename is gone, the QFileInfo include goes too, and QFile is still needed for encodeName.

Taking filename out of ChosenExport means the header changes, and every reader of export_->filename has to change with it. In MacImport::showExport I work the name out from QFileInfo(export_->path).fileName() at the point of display. That file probably needs its own QFileInfo include, which I should confirm. A test should check that readExportAs and readChosenExport give the same results as before for a known export file, and that the label shows the bare file name with and without a detected format.